The tests keep writing WAV fixtures by hand with libsndfile. In this test file, ClickLoop fills in SF_INFO, opens, writes and closes the file itself. Recording is now arriving, and its tests will also need WAV files to serve as a capture input. All test WAV writing should go through one common helper, so the 44.1 kHz stereo 16-bit format is defined in a single place.

Right now ClickLoop builds a click pattern into an interleaved int16_t buffer: beats times spacing frames, two channels, with a 441-sample decaying sine at each beat. It then writes that buffer with sf_open, sf_writef_short and sf_close, using a hand-filled SF_INFO of 44100 Hz, 2 channels, WAV PCM_16. The engine can now take a WAV file as its capture input through ZELO_CAPTURE_FILE, so recording tests will need the same kind of fixture. Copying this sndfile boilerplate into each of them is the duplication I want to stop. I'll include platform/tests/AudioProben.h and call zelo::platform::klangtest::WriteWav(pfad, pcm). That helper probably defaults to the same 44.1 kHz stereo format and returns false on failure. I need to confirm its signature and defaults before relying on it.

The synthesis loop stays exactly as it is. The ASSERT_NE on the file handle turns into ASSERT_TRUE on the helper's result, so an open failure still fails the test. It now also catches a failed write, which the old code ignored. Frames() still reads with libsndfile, so the sndfile include remains. The existing click-loop tests should pass unchanged, with Frames reporting beats times spacing.